When the terminal running the tool is closed mid-write, the temporary files it was writing get left behind. Ctrl-C and a plain kill already clean them up. Hanging up the terminal should clean up the same way, so that no stray partial files remain beside the real output.

Right now RemoveTemporaryFilesOnInterrupt installs OnInterrupt for SIGINT and SIGTERM only. It uses SA_RESETHAND and uses Interruptions() as the mask, so one interruption can't re-enter the handler while it is cleaning up. When the terminal closes, the process gets SIGHUP. Its default action kills the process without running our handler, so the temporary files stay. The fix is to treat SIGHUP as a third interruption in both places: in Interruptions(), so the handler also blocks it while running, and in the install loop. Adding it to the loop alone would let a hangup arrive in the middle of cleaning up after a SIGINT.

The existing check for a handler that is already SIG_IGN also applies to SIGHUP. Under nohup, SIGHUP is ignored on purpose, so we must leave it ignored and not start cleaning up. A test should send SIGHUP during a write and check that the temporary file is gone. It should also run with SIGHUP pre-ignored and check that the process keeps going. The csignal include in replace_file is no longer needed there, so it can go.